Two places take the oldest assembled frame from the message ring and free its slot, and they do it differently. The receiver zeroes the whole slot after every frame, which is costly. The benchmark zeroes only the body length, so stray bytes stay behind: noise before the first frame, or bytes that follow a length byte of 0. Handlers read past short bodies, so a later short frame in that slot can show that old data.

I want one shared way to take and release a frame. After a release, the slot must read as zeros past any later body, without clearing the full slot each time. The tests should also check framing the way the receiver sees it, not through the assembler's internal fields.

Today the ring's state is open to every consumer. `receiver_take_piece` compares `write_index` with `read_index`, hands the slot at `read_index` to the handler, zeroes all of `slot.data`, clears `length` and advances `read_index` with `msg_ring_next`. The benchmark repeats those steps but zeroes only `slot.length` bytes. The assembler tests go further into the internals. They assert on `write_index`, `expect_len`, `start_seen`, `next_index` and `data_count`, and they read slots by number. So the tests are tied to how the state machine is built today, not to which frames come out.

The release has a real trade-off. Clearing `length` bytes is cheap but incomplete, because a slot can hold bytes that never belonged to a body. Before the first frame, nothing limits the body position, so noise fills the slot up to its size. Under a length byte of 0, stray bytes are stored too. Clearing the whole slot is always correct, but it costs a full memset per frame. My approach is to track, per slot, how far its bytes may be non-zero since the last release. Bytes only land at `data_count`, so I note `data_count` at two points. The first is when a frame completes. The second is when a length byte arrives while `collecting` is still 1, that is, over stray bytes and before `data_count` is reset. The release then clears exactly that extent and resets it to zero. `uart_msg_init` must reset these extents too.

I will add two functions to the ring's file. One returns the oldest complete frame, or null when the ring holds none. The other clears that slot and advances `read_index`. `msg_ring_next` then becomes private to that file. The receiver and the benchmark both switch to the pair, so there is only one release.

The tests read frames through a `next_frame` helper that takes the oldest frame, copies its body and releases it. It returns an empty result when nothing waits. The worked-example test also checks that no frame shows up before the last cut. Other tests cover:
- the noise and recovery cases, rewritten in terms of frames;
- ten frames, each consumed in turn, to show the indices wrap;
- three waiting frames plus a fourth admitted after one release, coming out oldest first;
- a short body in a reused slot being followed by zeros.

Two tests check the clearing directly. For each, stray bytes are planted in a known slot. Then a version reply lands there and is consumed, and the ring goes round once more. The slot must then hold a two-byte body followed only by zeros up to the slot size. One test plants the strays as noise before any frame, filling slot 0. The other plants 40 bytes under a length byte of 0 in slot 1.

The full-ring case is out of scope here. A fourth claim on a full ring is dropped. The next piece's first byte is then taken as a length, and the frame it completes moves the write position onto the read position. The ring then reads as empty and the three waiting frames are gone. The rewritten test states what it observes through the new interface: no frame, then a following version reply read normally. The receiver tests also change. The checksum-failure test now checks that no frame is left waiting. The one-frame-per-piece test now uses two real version frames and shows the second one handled on the next read. The silent length-one release gets its own test.